Several test suites each carry their own small copy of the same helpers: counting how often the scripted platform was asked to pick a file, reading a list widget's entries, selecting one row, and listing a data folder's files. The copies differ slightly and drift apart. I want one shared way to do each, so the tests read alike and a fix lands everywhere at once.

In the folder-error test, a file-local helper, dateidialoge, walks SkriptPlattform::aufrufe with std::count_if and counts entries whose art is "dateiWaehlen". TstBibliothekBedienung::dialoge does the same with a hand-written loop. The list-reading and row-selecting code is copied in the same way, and the copies are not identical. One selection copy never clears the earlier selection, and another never sets the current row, so two tests can "choose a row" in subtly different ways. The cause is simply that no shared helper exists, so each suite wrote its own.

For the dialog count, the natural home is the scripted platform itself, since it owns the recorded calls. So I give it an anzahl(art) query and call that with "dateiWaehlen" in both places where this test checks the count: after start-up, where it must equal teile, and after the failed saves, where it must be 0. This test's assertions stay the same. List entries and row selection go into the shared test helpers as eintraege for a QListWidget and zeileWaehlen, which clears, selects and sets the current row without touching the selection. Folder listings go through ordner().dateien. Once dateidialoge is gone, the <algorithm> include here may be unused, which still needs a look. The existing tests pin this down. Their counts must be unchanged, and the selecting tests must still pick the intended row with the unified selection.